Large channel payloads wait in a queue shared by all web views until the page fetches them. If a window reloads or navigates before fetching, those entries stay in the queue forever and memory grows with every abandoned page. We need a way to discard the payloads a window's previous documents left behind, while keeping those for its current document and for other windows.

Today ChannelDataQueue is a map from data number to Answer. Channel::State pushes oversized payloads into it and tells the page to fetch them by number. Only take() ever removes an entry. The queue has no record of which window or document an entry was meant for, so when a page goes away nothing can tell its entries apart from live ones. I plan to record the owner with each entry: the window label plus a document count. Then a call like drop_all_but(label, document) can erase entries for that label whose document differs. A timeout or size cap would also bound the queue, but it could drop payloads that a slow, still-live page is about to fetch.

The owner is a parameter with an empty default on both push and Channel's constructor, so existing callers keep compiling. Their entries carry an empty label and are only matched by a drop for the empty label. The code that creates channels and tracks navigations still needs a look, to pass real owners and to call the drop when a document changes. The test should pin down three things. Entries for the old document of "main" go away. The entry for the current document stays. Another window's entry with the old document's number also stays.